Each of the six table encodings is described in several separate places: the writer's alias list and converter names, the human-readable charset names, the detector's names, the charset comparison, and the table reader's decoding switch. These can drift apart. If they do, a table the writer produces could be decoded by the reader with a different converter and not read back as written. I want each encoding's names, converter and byte order mark handling defined once, with the reader and writer using that definition. Decoding results must not change, including UTF-8 mark stripping, Shift_JIS as the default, and UTF-16LE counting.

`DecodeTableBytesAs` currently switches over the six encodings. Unicode goes to `FromUTF16LE`, and the count is the odd trailing byte left after an optional FF FE mark. JIS, EUC and UTF-7 go to `DecodeWithCharset` with hard-coded charset strings. UTF-8 does the same and then erases a leading U+FEFF so the mark cannot corrupt the first code field. SJIS, and anything that falls out of the switch, goes to `FromShiftJIS`. The writer held its own list of converter names, commented as "the converters the reader decodes with", so agreement between the two sides depended on keeping two tables in sync by hand. The shared registry that detection, the writer, the CLI and `DecodeWithCharset` now consult is the natural single source, so the reader should consult it as well.

I'm keeping Unicode as a special case. Its substitution count is purely arithmetic on the byte length, and `FromUTF16LE` takes the code units as they stand. Routing it through a converter could change both the count and the handling of unpaired surrogates. Every other encoding becomes a `FindEncoding` lookup followed by `DecodeWithCharset` on its `converterName`. A value outside the six falls back to the SJIS entry, matching detection's default. Mark stripping is keyed on the entry having a non-empty `byteOrderMark` instead of on UTF-8 by name; Unicode is handled before this point, so this probably still means UTF-8 only, but I should check the registry to confirm.

The real behaviour risk is SJIS. It no longer calls `FromShiftJIS` directly. It now goes through `DecodeWithCharset` with whatever converter name the registry holds, probably Windows-31J given the writer's note. I need to check that `kOwnDecoders` maps that name to the same decoder with the same substitution counting, and that 5C still reads as a backslash. Tests should cover the following:
- Each encoding decodes byte-for-byte as it did before.
- A UTF-8 mark is dropped, so the first entry keeps its code.
- UTF-16LE with an odd length reports one substitution.
- An out-of-range enum value decodes as Shift_JIS.
- A written table reads back unchanged in every encoding.